When a window is unregistered and another is registered later, the new window can be given the same manager index as a window that is still registered. Index lookups then become ambiguous. Each registered window should get its own number, assigned in registration order and never reused.

Today RegisterWindow pushes the window onto `windows` and sets its managerIndex to the list size minus one. UnregisterWindow removes a window from the list, so the size shrinks. Say windows with indices 0, 1 and 2 are registered and window 0 is removed. The next window then gets index 2, which is already held by a live window. After that, FindWindowByIndex can return the wrong window. The list position was never a stable identity anyway, because the layer reordering after the push can move entries around. I'll keep a counter on the manager, nextWindowIndex, starting at 0, and post-increment it on each registration. I considered reusing freed numbers, but that would quietly turn a stale index into a reference to a different window. A counter that never repeats avoids that.

The header comment on RegisterWindow should describe the new numbering. Anything else that treats managerIndex as a list position probably still needs a look. A test should register three windows, unregister one, register a fourth, and check that the fourth gets 3 and that FindWindowByIndex returns each survivor under its own number.